Some source lines in the plugin code run past the project's column limit, and a few one-line function bodies do not match the house style. This makes the code harder to read and makes the formatter's output disagree with what is checked in. The files should be brought in line with the formatter. Behaviour must not change.

The code works, but its layout drifts from what the formatter produces at the project's column limit. In MakePluginIcon, the `frame` condition that tests the four edges of the icon is written on one line that runs too long. The DEFINE_PLUGIN_ICON macro pads its line-continuation backslashes to a column wider than its longest body line needs, so they do not line up the way the formatter would set them. Elsewhere the same kind of thing shows up: a loop body and a SetError message string packed onto overlong lines, and aboutdialog and editdialog with bodies on a single line. The best fix is to rerun the formatter and keep its output rather than edit the lines by hand, so the checked-in code and the tool agree.

For the condition, I break after the `=` and keep the full expression intact, so evaluation order and the edge tests stay the same. In the macro, only whitespace before each backslash changes. Every line but the last must still end in a backslash, or the macro will break. No logic changes, so the existing tests should pass as they are. Building and checking that the exported pluginicon bytes match the current build is enough.